When a command writes to the roster and that write fails, for example because another process is reading the file and the COMMIT finds it busy, the program's in-memory state has already changed. After that, the status reports a template or roster-link file that was never stored. A failed write should leave both the roster and the program's state as they were, report the error, and let the next command succeed.

Two command rows set the in-memory value before they write the setting. The template command assigns app.activeTemplate and then calls setSetting("template", …). The roster-link config assigns app.linkCsv from app.design->linkCsv and then calls setSetting("rosterlink.csv", …). Once the roster's transaction raises RosterError on a failed COMMIT, and rolls back so later BEGINs work, the setting is not stored but the field has already moved. GetStatus then shows Guest, or the csv path, while the roster still holds the old value.

The fix is ordering. I write the roster first and assign the field only after setSetting returns. For the link I compute the path into a local, write it, then move it into app.linkCsv. I'll note this rule in the file's header comment so later commands follow it. Other rows that touch both the roster and the state probably need the same check. An engine test should block commits with a reader holding a transaction and a zero busy timeout. It should then expect a Database error with the GetStatus member unchanged, and after releasing the reader, expect the retry to succeed.